The move log has two gaps. File names containing vertical tab, form feed, the separators 0x1C–0x1E, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR are written raw. Many readers treat these as line breaks, so one move can look like several broken rows. The log also only shows successful moves. When a file is renamed, checked, found to be the wrong file and moved back, the log has no trace of it. Each line should carry a status, moved (移動) or failed (失敗), in a new fourth column, and those characters should be escaped like tab and newline already are.

Right now EscapeLogField percent-escapes '%', tab, LF and CR, plus any byte that Utf8SequenceLength rejects, which covers surrogates and overlong forms. Every other valid UTF-8 sequence is copied through unchanged. So VT, FF and FS/GS/RS go out as raw single bytes, and NEL, U+2028 and U+2029 go out as raw multibyte sequences. A reader that splits lines the way Python's splitlines does would cut a row in the middle of a path. The column structure holds only if everything any common reader treats as a line end is escaped.

For single bytes I want the check to cover the whole range 0x09–0x0D, which is tab, LF, VT, FF and CR, plus 0x1C–0x1E. Unit separator 0x1F stays as it is, because it isn't a line break to those readers. The three Unicode breaks can only be recognised once a sequence has been validated. So after Utf8SequenceLength accepts a sequence, I compare it against the three exact byte strings and escape every byte of a match. I pull the hex-writing code into a small lambda so the invalid-byte path and this new path share it. I considered escaping all C0 controls or every non-ASCII separator class, but that would change names people already read in the log. The aim is the narrowest set that keeps rows intact. Escaping rather than dropping is still reversible, because '%' itself is escaped.

Tests need to pin the edges of that set. U+0084, U+2027 and U+202A sit right next to the escaped code points and must pass through. The sequence 0x1C 0x1D 0x1E 0x1F should come out as %1C%1D%1E followed by a raw 0x1F. VT and FF should be escaped between ordinary letters.

The second gap is the status. A move by rename puts the file at its destination before the check that it is still the listed file. When the check fails, the rename is undone, and today the log ends up empty. So nothing on disk records that the destination briefly held the file, which matters if something goes wrong in that window. I'll give MoveLogLine a state argument that defaults to moved, so existing callers keep writing a normal line. The rename path writes its line once the rename is made, then writes a second, failed line with the same paths and size when it undoes the move. The header gains 状態 as its fourth column. A copy is refused before anything is named at the destination, so it should probably write nothing at all. I still need to check how the copy path's refusal interacts with the new source-state check in SourceDeletion, to make sure it doesn't log half a move.

Every test that spells out a log has to change with this. That includes the basic move, the cross-filesystem copy, the multi-file move test that builds its expectation from EscapeLogField, and the Windows long-path test. Each needs the new header and a trailing 移動. To keep these readable, I'll add a small Line helper in the fixture that joins path, path, size and state. It is only for fields that need no escaping.

Finally, the swapped-file test should expect exactly two lines for the rename: the move, then its failure, both with size 7. There should also be a direct MoveLogLine check that a failed state writes 失敗 and still escapes a LINE SEPARATOR in the destination field.